When a support notification fails, the error log copies the server's response body in as it is. A body with newlines or other control characters can break the log line apart or garble it. The failure message should keep control characters from the body visible but harmless, so the log stays one readable entry.

In TSupportNotifier::Log, an unsuccessful send calls ::LogError with "Support notification failed: " plus core::QuoteBody(answer.Body). QuoteBody probably trims or quotes the body, but I don't think it neutralises control characters. That matters because this body comes straight from the remote answer, so a CR/LF or escape byte lands in our log verbatim. Other log sites across the codebase are getting the same treatment, wrapping e.what() and paths in core::EscapeControls. For this one I want the quoting and the escaping together, so I'll switch to a combined core::QuoteBodyEscaped from core/Quote.h and include that header here. Wrapping QuoteBody's output in EscapeControls would also work, but it is clumsier at call sites.

I still need to check that QuoteBodyEscaped keeps QuoteBody's handling of length and emptiness, and that the success message is unaffected. A test should feed a body with embedded newlines and a control byte and confirm the logged error is a single line with those characters escaped. It should also check that a plain body reads exactly as before.